The harness still treats "a BY group whose fit cannot be made ends the job" (issue 44 item 4) as a known fault and quietly tallies such BY jobs. That fault should now be fixed, so these jobs must be checked like any other, letting a regression surface.

In onejob, when a fit job (j.fit == 2) fails with an error containing "is still moving", a job without BY is refused: it bumps tl.nofit and takes back tl.jobs. A BY job gets the same treatment whenever skipping("44.4") is true, which holds unless the draw list names 44.4 or is ",all,". It is also counted under kItem44_4 in tl.known. So by default the harness never examines what happens after one BY group fails to converge. With the fault now expected to be fixed, probably in the program itself, that excuse hides exactly the behaviour we want to check.

I keep the refusal for non-BY jobs, since a fit that cannot be made on few records is still legitimate there. I drop the BY branch and the kItem44_4 label entirely rather than just flipping the default, because a known-issue entry for a fixed bug only invites it back. A BY job that hits this error then falls through to the normal checks below. Those checks probably need a look, to make sure they expect the other groups to still be fitted. A test should run a BY job where one group separates events from censored records, and confirm that the remaining groups produce results and that the job is not counted as nofit.